The camera preview has no way to show a brief, transient message to the user over the video, for example to confirm that a capture happened or to report a short status. The video area should be able to show such a notice on request, without disturbing the no-device prompt.

Today VideoWidget can only show or hide the fixed no-device prompt, which is a pair of labels, an icon and a text, centred in the widget. There is nothing for short-lived feedback. Other parts of the app probably want to pop a message over the preview, such as after a capture, so I need an entry point on the widget that takes a text string. Reusing m_noDeviceTextLabel would be wrong. It has fixed styling and its own show/hide state, so a notice could leave it visible or hide it while the device is still missing.

Instead I'll create a NoticeLabel child of the widget in the constructor, right after the no-device labels. A public showNotice(const QString&) simply forwards to it. Positioning, timing and fading stay inside the label class. The header needs the new member and declaration. Callers still need wiring, and how the label behaves on resize needs a check. A test should confirm that calling showNotice makes the notice visible with the given text and leaves the no-device labels unchanged.